The code that turns a plug-in request or callback into its flat C record spells out every field copy by hand: composition and reading text, the five opaque areas, the three opaque values and the proxy name, port, username and password. Other record layouts are probably built from the same sources in much the same way, so any change to how these fields are filled has to be made in several places, and the copies can drift apart. I want that filling logic written once and reused, with the records produced staying byte-for-byte the same as they are now.

Right now `request_to_requestdata2` zeroes a `ruvo_plugin_request_data2` with memset, then fills it field by field. Text goes through a file-local `copy_text` template that copies only the used units of a `ruvo_fixed_text<N>` into the matching `ruvo_plugin_char16[N]` array and writes the count as a `std::uint32_t`. The opaque areas are memcpy'd with the size of the record's array, and the opaque values are read from indexes 0 to 2. `callback_to_callbackdata2` does the same for a callback, including an identical block of four proxy assignments. The proxy block is repeated in both functions, and the general mapping from request to record is probably needed again wherever another record shape reads the same request.

I plan to move `copy_text` into a small internal header beside this file, under its own `request_record` namespace, and add two helpers there. One fills the fields shared by request records: the composition and reading text, the opaque areas and the opaque values. The other fills the proxy fields. Both should be templates over the record type and the source type, so one proxy helper serves both a request and a callback. Both sources have the same member names, and those names match the record's. I considered one big helper that fills the whole record, but `request_type`, `requested_by_auto_search` and `fixed_value` belong to this record version only, and the callback record has a different shape. So the helpers should cover only the groups that really repeat. The order in which fields are written stays the same.

The zeroing matters. `copy_text` relies on the caller having memset the record first, so units past the count stay zero. The helpers must not take that over silently, and every caller still memsets before filling. The memcpy of the opaque areas uses the size of the destination array, so the source arrays must be at least as large. That holds today, and a template makes no difference to it, because N is still deduced from both the text and the destination array. Once `copy_text` lives in a header rather than an anonymous namespace, it has to be a plain template or inline so it does not break the one-definition rule.

In this file, the algorithm include goes away because nothing here still needs it, and the new header is included. The candidate and composition text of the callback still go through `copy_text`, now namespace-qualified. Any other converter that fills the same groups should probably switch to the helpers too, but I need to check each one first.

A test should build records from a request and a callback with partly filled text, with opaque data that is not zero, and with proxy values set. It should then check every field and count, check that units past each count are zero, and check that `fixed_value` and the two request flags are still set as before.